Two helpers in this test-support header each carry their own copy of the same loop, which reads a stored annotation back into a plain `types::Annotation` record. `join_runs` has it inside a lambda, and `annotation_of` has it for a preview's stored bytes. If the stored form or the rule for valueless attributes changes, both copies must be edited in step, and they could quietly drift apart. I want a single place that defines how a stored annotation becomes a plain record, shared by both callers. Their results must not change.

Right now `join_runs` builds an `AnnotationReader<char>` from `run.records.annotation<char>(ref)`, and `annotation_of` builds one over `bytes.data()` at offset 0. Each then runs the same loop. The tag is copied into a `std::string`. For `attribute_count()` rounds it calls `next_attribute()` and appends a key/value pair. The value is `AttrValue::str` of the value bytes when `has_value` is set, and `AttrValue::boolean(true)` when it is not. The two copies match token for token. The only difference is where the reader comes from.

The fix is one inline function that takes an `AnnotationReader<char>` and returns the `types::Annotation`. Both callers pass it a reader they have already built. I put it in front of `join_runs` so both can see it. I take the reader by value because `next_attribute()` advances it, so the loop needs its own mutable copy. Each caller also builds a fresh reader just for this call, so passing by value costs nothing. A template over the character type is not needed, since both uses are `char`.

The `annotation` lambda in `join_runs` stays as a thin wrapper, because the code that compares segment annotations calls it with a ref. It now just forwards to the shared function. `annotation_of` becomes a single expression. Behaviour should be identical. The attribute order is the reader's order. The boolean-true fallback for valueless attributes and the empty `attrs` at the start both stay the same.

No new test is strictly required, since this is a pure refactor. The existing tests that go through `join_runs` and the preview comparisons built on `annotation_of` should pass unchanged. If I add a check, it should pin down three things: an annotation with a valueless attribute comes back as `boolean(true)`, one with a valued attribute comes back as the matching string, and the attribute order is preserved.